A model text file records only the layer table, and nothing else. The "Ref frq" and "K degree" values that go with a model are lost as soon as it is saved. Someone who runs `corvath-cli forward` or `invert` has to type `--ref-frq` and `--k-degree` again each time. An inverted model also comes back without the dispersion values it was fitted with.

The wanted behaviour: a model text can carry "Ref frq:" and "K degree:" lines. These lines are written exactly and read back to the last bit. They are accepted when typed by hand. When given, they replace the defaults, but command-line options still take precedence.

At present `ReadModelText` expects a heading line and then layer rows. Every non-heading line becomes a `LayerRow`, so a "Ref frq: 0.5" line would be parsed as a layer and refused. `ModelTextReading` holds only the optional model and a refusal reason. The reader therefore has no place to pass back anything besides the layers. Writing is symmetric. `WriteModelText` over `ExactModelTableRows` produces rows and nothing more. The dispersion settings never reach the file.

I plan to add a `ModelTextSettings` with two optional doubles, `referenceFrequencyHz` and `dispersionExponent`, and make it a third member of `ModelTextReading`. `Refuse` then has to fill it with an empty value. The success path returns the collected settings alongside the model. On the writing side, `WriteModelTextSettings` appends one line per present setting after the rows. It uses the `kReferenceFrequencyLabel` and `kDispersionExponentLabel` constants, `NumberToShortestText` so the value round-trips exactly, and "\r\n" endings. Because the lines come after the rows, a file without settings is byte-for-byte what it was. A reader that stops at the rows is probably unaffected, though that still needs a look. I prefer optionals over a default of 0. The CLI has to tell "the file says nothing" apart from "the file says 0", because only the first should leave its own defaults in place.

To recognise a setting line, I join the first two words and compare them with each label, both with and without its trailing colon. That way "K degree 0,25" typed by hand works too. A pointer-to-member lets a single branch handle both settings and the duplicate check. `SettingOf` also reports the label without its colon so the messages read "Ref frq takes one number". The check runs after the heading is handled and before a row is started. Setting lines can therefore sit anywhere after the heading, even between rows, without shifting layer numbers.

Number parsing in the cell loop is already the TextToNumber-then-ParseDecimal dance. It rejects non-finite text but accepts the marker value when it is actually written. I am pulling it into `NumberOf` so settings and cells share one definition. That brings the comma-as-point behaviour and the 1e999 refusal along for free. Settings get no range check against `HardLimits`. Negative Ref frq is meaningful, since at 0 or below it means no dispersion.

Edge cases I want to refuse, each naming its line. These are a missing value, an extra word, a non-number, an overflowing exponent, and the same setting given twice, including once with a colon and once without. A setting line placed before the rows must not count as a layer, so the "model has 1 layer" refusal should still fire for a single row. The caller changes too. `forward` and `invert` should open the model through something that returns the settings and apply them unless `--ref-frq` or `--k-degree` was given. That needs given-flags, because option defaults cannot be distinguished from explicit values. `invert`'s output should end with its final settings lines, and the usage text should say all of this.

Tests should cover several cases: a round trip of awkward values such as 0.1+0.7 and 1/3, negatives, zero, and only-one-set or none-set cases, compared bit for bit, with the row prefix unchanged. The exact written form should be pinned as "Ref frq: 0.5\r\nK degree: 0.1\r\n". Hand-typed variants need cases for a missing colon, a comma decimal and surrounding spaces. A plain text should yield empty settings, and each refusal message needs its own case.